The three-phase meter client always opens its session at access level 2 and quietly drops to level 1 when level 2 gets no answer. A user with only a level-1 (read-only) password cannot ask for level 1 directly. A user who needs configuration rights cannot forbid the drop to level 1 either. I want the client to let callers choose the access level for the sessions it opens. The existing fallback stays as the default, and the application context keeps its layout so hosts are not broken.

The session open in the application layer always puts level 2 in the open-request PDU and tries it three times. When no data came back and the last failure was not a transmit failure, it switches to level 1 and tries twice more. I will add an AccessLevel byte to the application context. 0 means auto and keeps today's behaviour. 1 or 2 fixes the level, sends the request up to three times at that level, and skips the fallback. The client wrapper in this file only needs a thin SetAccessLevel that rejects a null ctx and hands everything else to the application call. That call rejects any level above write.

The new byte, plus a Reserved byte, goes into what was padding after the six-byte Password. Hosts that embed the context by value must still see SessionStopwatch and the later fields at the same offsets. I pin that down here with static_asserts. AccessLevel must sit right after Password. SessionStopwatch must sit at Password+6 rounded up to the stopwatch's alignment, which is exactly the no-padding-consumed condition. If alignment ever leaves fewer than two spare bytes, the build breaks instead of the ABI. The test should check three things. A chosen read level sends only level-1 opens. A chosen write level against a meter silent at level 2 makes exactly three level-2 attempts and never falls back. Level 3 and a null client both return KEL_E_INVALID_ARG.